The screenshot gallery has no entries for the modules page of a module set, so nobody can review it offline, online, or in the middle of adding a module. I want those three states captured the way a user reaches them: from the "Incomer" set through its Modules button. I also want the add popup to close whenever the modules page is hidden, so it doesn't linger over whatever comes next.

The gallery already drives the module-sets page through ModuleSetsPage(online) and captures the univ-config dialogs from it. Nothing goes one level deeper. I want a helper that takes the module-sets form, selects item 0 ("Incomer"), clicks ModulesButton, and then looks up the resulting form by kModulesFormName. Going through the real button rather than building TModulesForm directly means the page gets the same set and context a user would give it. One catch is the update loop. By the time the modules page is up, the groups page has stopped it after its first pass. So I call UpdateTimerTimer once by hand, and the shot then shows populated module states rather than blank ones. For the adding shot, I click AddButton and then click at the centre of AddListBoxItem, so the capture shows the model picked by the add entry.

Opening the popup in a gallery entry exposes a gap in the form. TModulesForm reacts to FormShow but does nothing on hide, so an open add popup probably survives leaving the page, whether by Back, Home, or the gallery moving to its next entry. I'll override FormHide in the header and source to call CloseAddPopup. That keeps the popup from spilling into later screens. A test should check that the three new entries render, that the adding shot shows the chosen model, and that the popup is gone once the page is hidden.